The soak test is bound to real time. Each virtual wait polls the clock once per real millisecond, and the soak learns only how many threads wait and their earliest deadline. So it cannot tell a wait that is due but not yet ended from one still pending, and how much it covers depends on machine speed and a wall-clock limit. The soak should do a fixed amount of work, move the clock as fast as the threads can follow, and fail only on a real hang.

Today `WaitAny` adds its deadline to a multimap, then loops: it checks the events with no timeout, then blocks up to 1 ms on them, until an event fires or `clock_.NowMillis()` reaches the deadline. After the soak moves the clock, a waiter notices up to a millisecond later. `Waiting()` and `EarliestDeadline()` also count waits whose deadline has already passed but which have not yet left. The smallest deadline can therefore sit at or below the current time, and the soak cannot tell "nothing to jump to" from "a thread still has to wake". I will give the waits a condition variable and a move counter. A new `MoveClock` sets the clock first, then bumps `moves_` under the mutex and notifies. A waiter records `moves_` under the lock before it unlocks to check events and clock, so a move that lands in that gap ends the next `wait_for` at once. Events set by other threads do not go through the condition variable, so the 1 ms bound stays for them.

The value in the multimap was never used, so a multiset is enough. Erasing by iterator removes only this wait's entry. In place of the two old queries I will add three: `EarliestDeadlineAfter(now)` skips deadlines already reached, `AnyDueBy(now)` says a reached wait is still running, and `AnyWaitingPast(now)` counts waits with no deadline (INT64_MAX) as waiting past now. The soak must switch to these and to `MoveClock`. A test should pin down that a move wakes a waiter promptly, and that a due but unfinished wait is reported by `AnyDueBy` and never returned as a jump target.